The test wave-output device has no way to behave like a sound server that disappears mid-stream. On a real system the server hands back every buffer it holds as done, and every later write fails. Without that, we can't check that the output component survives a loss. It should end the stream with the device's error, keep every buffer token, never leave a producer frozen waiting for buffers that will never play, and play on once the device returns.

Today the capture device can fail open, reset and close with a chosen code. Writes always succeed, though. In Stalled or PlayTime mode, buffers sit in Pending until a release, a reset or a close calls ReturnAll for one device. I want two controls. The first is an immediate loss: it sets a write failure code and reports done every pending buffer, whatever its owner, on the calling thread. Passing 0 clears it. The second is a self-triggered loss after the count-th buffer since creation has been queued. That buffer is accepted and recorded, then handed back with the rest. This is why Write compares ++Queued against LoseAt inside the lock and sets WriteFailure there. It calls ReturnAll outside the lock, after the Pending push, so the just-queued header comes back too. For that, ReturnAll has to take a Device pointer, with nullptr meaning every device, and collect whole Entry records so each header completes on its own Owner. Reset and Close pass their device's address.

A refused write must return before recording or counting, so a failed write leaves the buffer only Prepared, not Done. In AtOnce mode the buffer completes immediately, so there is nothing to hand back. The test should pin down several things. PendingCount drops to zero on loss. The done messages come in queue order. Refused writes return the code and leave Samples untouched. Lose(0) restores writes. The component tests should check that a waiting producer is released and reports the error message exactly once.